The serial link can only talk to a real serial port, so the controller protocol cannot be tested without hardware. Tests need to drive the link over a scripted in-memory device instead, with open, close, send, receive and clear-input behaving the same way.

Today SerialLink goes straight to its QSerialPort for everything. open() resolves a port number through the port table and opens the port. isOpen(), setPortNumber's guard, SendHex's write, onReadyRead's read loop, clearInput and close all reach into port_. No seam exists where a test could place a fake controller. Subclassing QSerialPort or faking the port table would be brittle. I would rather accept any QIODevice (not owned) and route byte traffic through a single accessor, io(), that returns the device when one is set and the port otherwise.

I hold the device in a QPointer so that a test device destroyed first falls back to the port rather than dangling. When a device is set, open() skips port lookup and line settings and just opens the device read-write. Setting a device closes the link first, disconnects the old device's readyRead and connects the new one to onReadyRead. clearInput drains the device with readAll, since it has no clear(Input). SendHex still calls flush only when the real port is open. Tests should pin down that scripted replies reach the receive buffers, that isOpen tracks the device, and that passing nullptr restores the serial port.